The Cut command has no dialog yet, so it stays disabled, and the screenshot tool never captures a Cut window. Now that the Cut dialog exists, users need the command to open it, and the screenshot set needs to show it so its layout can be reviewed along with the other windows.

The screenshot file keeps a kShots table that pairs a name with a Make<T> factory. It currently lists main-window, develop, feedback, merge, replace and add, packed two per line by clang-format. In the command wiring, kOpenCut is nullptr, which leaves Cut disabled. Wiring it takes two steps in that file: including UFrmCut.h and setting kOpenCut to OpenModal<TFrmCut>. The screenshot file needs the same include and a "cut" entry made with Make<TFrmCut>.

The table's comment says "One line per window", but clang-format packs the entries two to a line, so I will put clang-format off/on guards around them. Then each entry stays on its own line, and adding one later touches only one line. I will also put the entries in a more natural order: main-window, then the editing dialogs cut, merge, replace and add, then develop and feedback. A test, or a run of the shot tool, should check that "cut" builds a TFrmCut without crashing and that every existing name still produces a window.